Reading issues line by line is slow to start on small files. Every read allocates a 512 KiB buffer plus padding and zero-fills all of it before reading a single byte, even when the file is only a few hundred bytes. Commands that run on tiny issue files pay this cost on every run, and it shows up in startup latency. Small inputs should get a buffer sized to the file. Large files and lines longer than the buffer must keep working as they do now, and the parser must still see defined bytes in the padding after a line.

Today read_lines allocates kSlice + kPad bytes with value-initialising new, so the whole 512 KiB slice is zeroed up front. When a line outgrows the buffer it doubles cap and zero-fills the new allocation too. The zeroing is there because collect_lines is told that memory up to buf + cap + kPad is readable, and simdjson may look past the end of a line into the padding. So the cost of a small file is an allocation and memset far larger than the data. I want cap to follow size_hint: clamp size_hint + 1 between 4096 and kSlice. The + 1 gives one spare byte beyond the hinted size, and the 4096 floor probably saves useless growth when the hint is zero or stale.

Once I stop zeroing whole buffers, the bytes past what I have filled are indeterminate. Rather than bring back full zeroing, after each read I compute filled = have + n and memset only the kPad bytes starting at buf + filled. Then collect_lines gets buf + filled + kPad as its readable end, not cap + kPad. That limit is tighter, but it covers exactly the bytes I defined. Bytes between whole and filled are real data, so those are fine to read. The buffer always holds cap + kPad bytes and filled ≤ cap, so the memset stays in bounds. The same goes for the grown buffer, where the memcpy keeps the first have bytes and each later read is followed by the padding memset. I'll hoist filled above the collector emplace so estimated_lines uses it directly, which also covers the n == 0 path.

Tests should cover an empty file, a tiny file under 4096 bytes, a file whose last line has no trailing newline, a single line longer than the first cap so the doubling path runs, and a file larger than kSlice where lines straddle read boundaries. A sanitizer or valgrind run would confirm the parser never reads uninitialised padding.